After the device plays a long track while the feeder is idle, the chunk pool fills with hundreds of surplus chunks. Trimming then hands them all back to the system at once. That stalls the feeder for long enough that a short next track can underrun. The surplus should still go back, but without one long pause.

Right now TrimPool takes the lock. If pool_ holds more than kPoolReserve chunks, it copies every chunk past the reserve into surplus and shrinks pool_ to kPoolReserve. After unlocking it calls platform::FreePages on each one. When a whole track's worth of chunks has piled up, that means unmapping hundreds of pages in a single call on the feeder side. The feeder is held up for longer than a short following track takes to play. The lock is already released during the frees, so the cost is the feeder's own time, not contention.

I'll cap each call at a small batch. I compute keep as the larger of kPoolReserve and pool_.size() minus kTrimBatch, and free only what lies past keep. The max guards against dropping below the reserve. Because the early return already ensures the size is over kPoolReserve, the subtraction can't wrap. I also need std::algorithm and a ptrdiff_t cast for the iterator offset. Whether TrimPool is called often enough to drain the surplus over time probably still needs a look at its callers. The header comment should say the surplus now goes back over several calls. A test should check that a call with a large pool frees at most kTrimBatch chunks, never trims below kPoolReserve, and that repeated calls converge to the reserve.